The DFU loader's interface name in our test fixtures and expectations is written "Norvane DFU v10". It should read "NORVANE DFU v10", in capitals. That way the simulated loader, and everything that lists or dumps it, matches the name we expect the loader to report. Other names (application, manufacturer, product) keep their current spelling.

The dfu-util peer tests compare exact listing lines or substrings of them. In ListsLoaderAndApplicationPrinters, the "Found DFU: [2f1d:0204]" line expects name="Norvane DFU v10". ApplicationComesBackAsItsLoader checks for the same mixed-case substring after the application detaches and comes back as PID 0x0204. Neither test passes an iface string here, so the name probably comes from the default loader profile of the simulated bus. I still need to confirm where that default lives and change it as well. Otherwise these expectations will fail against the capitalised value. The "Found Runtime" line keeps "Norvane Printer v10", because only the loader's interface string changes.

Changing only this file is not enough. Every place that feeds or expects the loader's interface string must move together:
- the request-layer string reads, including the 8-byte truncation, which now yields "NORVANE"
- the CLI list and descriptor dumps
- the device-list rows
- the mode table
- the TCL "VER" reply
- the NORVANE_SIMULATE defaults in the app and plugin harnesses

"Norvane Global" and "Norvane Ticket Printer" stay as they are. The tests should pin the full listing line, so a case slip anywhere in the chain shows up.